The converter's translation logic is hard to read and awkward to test. Pending closing and opening tags live in two parallel lists that must always stay in step. Element kinds have cryptic one-letter names, and the kind to spare is sometimes passed as the string "G". The element list also carries helpers that exist only for tests. I want the per-conversion translation state to stand on its own, so tests can drive it directly. Pending tags should be kept as real pairs, and kinds should have descriptive names. The generated HTML must not change.

Today every translation routine is a member of `Converter`: TranslateToken, the word dispatchers, GroupEnd, ParagraphEnd/Reset, the escapes and WriteText. Queue refuses once `NextCodes.size()` reaches kMaxPendingPairs. Otherwise it calls AppendNextCode(closing) and then AppendNextBegCode(opening), so every pending element exists as two entries in two vectors. MarkCodesKilled takes a second string that is either "" (spare nothing) or "G" (spare open blocks). ParagraphReset relabels PG and G entries to K. The kind letters P, PG, A, G and K say nothing about their meaning.

The parallel vectors are the real hazard. Any path that appends to or removes from one without the other silently pairs a closing tag with the wrong opening tag. The tests reflect this: they check NextCodes and NextBegCodes separately, as in the out-of-range colour case that expects "</font>" alongside an empty opening. Passing the kind as a string means a typo compiles and simply exempts nothing. The single-letter enum names force every reader to remember what each letter stands for.

I'll move this state and its routines into its own type, ConverterState, declared in its own header. I expect converter.h to stay the public way to convert, though that still needs checking. Pending entries become a single CodePair vector, and AppendNextCode takes both halves at once. MarkCodesKilled takes an optional CodeKind, and its default stands for the old "". GroupEnd and \plain then pass CodeKind::kOpenBlock. The kinds become kPendingInline, kPendingBlock, kOpenInline, kOpenBlock and kKilled. KindName can keep printing the short letters, since it is only a label. I considered just renaming members inside Converter, but that keeps the test-only hooks on the production class. Validating the string argument instead would only keep a stringly-typed interface alive.

Equivalence needs care. The Queue cap still compares NextCodes.size() with kMaxPendingPairs, and since there is now one entry per pair, the count is unchanged. An empty opening tag must survive as a pair with an empty second half. SetColor's `Queue("</font>", FontString)` before any colour table relies on this. The default for MarkCodesKilled must behave exactly like the old "" argument at every call site: End, SetColor, ParagraphEnd, ParagraphReset and ListItemWithReopening. The Relabel in ParagraphReset must map kPendingBlock and kOpenBlock to kKilled, exactly as PG and G went to K before.

Beyond this file, CodeList drops its vector assignment operator, Entries, indexed access and PrintTo. Tests get a small helper header with SetCodes and Entries to build and read a list instead. Test files switch to ConverterState. Limits such as kMaxOpenElements are then referred to through the state type, and every file that used those names needs a look. The kind names change everywhere CodeKind is spelled, including the kKinds table in the list code.

Tests should pin down several behaviours. NextCodes compares as pairs, including {"</font>", ""} for a colour index before any table. A second alignment word keeps the first pair with the "center" table opening. \strike queues nothing when the outermost entry is an open </s> but queues one pair when </s> sits further in. A group end kills open inline bold but leaves an open list item as a block. Bold twice queues twice, and SkipTokens still swallows \par. The pathological tests should still produce exactly kMaxOpenElements closing tags.